The incremental unit value checks can miss changes in one situation. An edit between two runs may give a country something it did not reach when it was last indexed. Examples are a combat target entry, a name list or its research replaced by a copy, a unit placed on a tile or handed to another country, or a name that the build information check files. A later edit of that object or country should then send the check back to the affected units. Otherwise the journaled run leaves a different campaign than a full run on a fresh copy. I want these cases followed, and tests that pin them down.

The randomized test picks one of 31 edits per step. It then checks that what a journaled check leaves equals what the same check leaves on a copy that no journal tracks. The edits cover research, increments, base costs, table entries, name lists, limits, mobilization, parents, queued units, resources and controllers. None of them puts a new object into a country's graph, so the tests never reach the weak spot. The weak spot is that the tracker records, per country, each object that the country's research, unit build information and combat target table reach. It builds that record when it indexes the country.

The failure comes from replacing an entry with a copy. Suppose `table.put(deep_copy(...))` runs, or a name list is swapped, or `set_research` takes a copy. The touch lands on the container, which is indexed. The new object, though, is not among the country's objects. A later `set_ta` on the copy, or a removal from the copied list, then touches something the tracker does not link to any country, and the units that read it are skipped. Names are similar: the build information check files a unit's name into the list. An edit of that filed string must count as the country's.

In the tracker, a touch of an object that belongs to a country should re-index that country. I only want this when the object's type can hold references, meaning a container of references or a type with a reference attribute. A touch of a plain level or cost array cannot change what the country reaches. Re-indexing on every touch would be simpler but costs a walk of the country's graph for each cost edit. So each indexed object probably carries a flag saying whether it links. Finding the cells of a country also should not need a walk of the whole map. A per-country sorted list of cells, kept up as cells are re-read, gives that. A unit that moves to another country must come off one list and go onto the other.

In the random edits I am adding a 32nd case. It replaces a combat target entry with a deep copy, or a name list of a random type, or the research. Otherwise it renames the last name of a list. Edge cases matter here. The name list for a type may be null, so I guard on `list`. The list may be empty before `i_th(count())`. Entry and type indices stay within the existing bounds, which are 22 and 20. The header comment and `draw(32)` change with it.

The randomized test alone may not hit each path, so I am also adding a deterministic test. Each case pairs a take-on edit with a later change. The cases are: a unit placed, a unit given to country 2, a record two units share, a table entry copy, a name list copy, a research copy, and a filed name. Each runs against every check. The fixture places "Xray" at (0,0), extends country 2's type-3 names with it, and places a second unit at (1,1). It runs the check once, then applies each step. After each step it runs the check on a fresh whole copy and on the tracked campaign, and asserts they are deep-equal. The filed name case must tolerate checks that file nothing, so `place_of` returns an optional. The change step does nothing when "Zulu" is absent. For the name list case, `.value()` on "Xray" is safe because the fixture adds it.

The test should show that after each step both runs agree. In particular, the second edit, which touches only the newly taken-on object or the country, must still reach the units the whole run changes.